Starting a batch today never checks whether the output folder's disk has room for the converted files. A batch that cannot fit runs until the disk fills up, and then rows fail partway through. Before a batch starts, the app should estimate how much space the outputs will take and compare that with the free space in the output folder. When they will not fit, the app should ask the user first, showing both figures. Choosing "取消" must leave the batch unstarted. Choosing to go on starts it as usual. When the outputs fit, or the free space cannot be read, nothing is asked.

Right now StartOrResume builds the settings, calls queue_->Start straight away, then clears stale work files and updates the controls. Nothing looks at the disk first. The queue also cannot say how big its outputs will be, because each row stores the profile and video flag but not the source's length. So the first thing I need is to read each source's duration when its row is appended. The engine gives that through InputDurationUs for the task that was just added. I keep it in a SourceLengthUs field, with -1 meaning unknown. Then EstimatedBatchBytes can add up EstimatedOutputBytes from SizeEstimate.h over each row's output options and length.

The check belongs in the window and has to run before queue_->Start, so that cancelling really leaves every row at "准备". I compare the estimate with the folder's free space. If the free space is negative (unknown) or the estimate is at or below it, the batch starts without a question. Otherwise I show an OK/Cancel confirmation with the "提示" caption, and the text gives both figures formatted by SizeText. I could query the disk directly inside the window, but then tests would depend on the real disk. Instead TMainWindowServices gets a FreeSpace function that tests can override, and it falls back to FolderFreeBytes when left empty. Existing places that build the services with aggregate initialisation then need an extra empty member.

FolderFreeBytes has to cope with an output folder that does not exist yet. On ENOENT it walks up through parent folders until statvfs succeeds. It gives up with -1 on any other error, or once a folder has no further parent. It counts the blocks free to an unprivileged user (f_bavail times f_frsize), not the total free blocks, since those are the blocks the user's files can actually use.

The test should give a tiny disk of 1000 bytes and one two-second clip. It should first check that the estimate falls in a sensible range. Cancelling must ask exactly once, show both SizeText(needed) and "1000 字节", and leave the batch idle with the row still "准备". Confirming must run the batch to "完成". With a huge disk, a later start must not ask at all.